Once the host has handed a whole reply to the kernel, it closes the connection and forgets it. A peer that reads slowly, or not at all, then keeps an orphaned socket alive. The kernel goes on sending for as long as it likes, beyond the reply's deadline and outside the per-address and total connection limits. Large snapshot replies have a related problem: each write makes a new copy of the owner's data, and copies whose readers only trickle stay in memory without bound. I want the host to hold every connection until its reply is acknowledged, and to reset it at the deadline if it is not. I also want the bytes of superseded copies still in flight to stay under a limit, without cutting off the newest copy or a phone that reads at a normal pace. Tests should pin both down.

Today the loop writes the reply without blocking and closes as soon as the last byte has gone into the socket. With a send buffer large enough, a reply the size of one of the page's own files fits in whole. The connection then leaves our table at once, and the kernel keeps the data plus the end of the stream in an orphan in FIN_WAIT1 or a similar state. That orphan drains at whatever rate the peer acknowledges. Our write deadline, `connexions_ouvertes()` and the per-address count never see it. For snapshot replies, the bytes come from a shared copy per data generation, and every trickling reader keeps its generation's copy alive.

The fix in the loop is a new phase after writing. The socket holds the rest of the reply and the end of the stream, and the connection stays ours until the peer has acknowledged everything, still within the reply's total time. If the deadline passes first, the connection is reset rather than closed gently, so nothing is left sending. The phase description already says the kernel would otherwise send "for as long as it likes". The plain alternative is to wait until the send queue is empty before closing, but that still ends with a gentle close, which leaves the FIN itself unacknowledged and the orphan in place.

Holding these connections longer means they use up places. Before refusing a newcomer or evicting another connection, the loop frees the ones that only wait for acknowledgements, both per address and overall. A peer that has closed its side would make epoll report again and again, so those connections leave the waiting set and the sweep checks them instead. For copies, `ReponseWifi` carries `generation_copie`, the snapshot route fills it in, and the loop counts the bytes in flight against `copies_max`. When that limit is passed, it cuts replies from superseded generations, probably choosing by each reply's pace from `debut_reponse`. It keeps the newest copy and any reply that is moving at a reasonable rate.

On the test side I need routes that reproduce both cases. `partage-petit` returns 96 KiB of shared bytes, small enough to fit in a 200 KiB send buffer. `copie` makes a fresh 4 MiB string per request, tagged with an increasing generation from an atomic counter on the fixture. `ClientTcp` gains a small receive buffer so that a muted peer acknowledges little. To observe orphans I read /proc/net/tcp for the host port and skip listening entries. States 4, 9 and 11 with a non-zero unacknowledged count are the ones the kernel would keep sending from. I also need a reader that reports ECONNRESET separately from a normal end of stream.

The first test sets a 300 ms write delay at 32 KiB/s. It waits until a FIN_WAIT1 socket with unacknowledged bytes appears while `connexions_ouvertes()` is still 1. Then it expects the count to reach 0 no sooner than 300 ms later, no orphans, and a reset with a short body on the muted client. A second client on another address that reads normally must receive the full bytes and then a clean end. That checks that the new phase does not break ordinary replies.

The second test bounds copies to three of them. One reader runs at 2 MB/s on a 16 KiB buffer while six trickling clients each start a new generation. After each reply starts, `octets_copies_en_vol()` must not exceed the limit. The phone's copy must arrive whole and uniform. The four oldest trickling readers must get a reset, and the last two must still have data waiting.